When the whole TIN is redrawn after two surveys merge, a kept contour line that meets a changed edge to one side of that level's crossing is joined to the new piece by a step along the edge. That leaves a vertex off the TIN's level set, because the ground under the kept line may have changed too. In that redraw, kept lines should instead end exactly at the crossing where the redrawn piece begins. Their own vertices should stay as they are.

Today the detail header declares `rewrite` with an `each_piece_once` flag. That flag only tells `fresh_segments` to give each new piece once for the whole-TIN redraw. When `splice` finds a kept line's cut end beside the edge's crossing, it pairs it with the fresh end by stepping along the edge. After a merge that is wrong: a triangle of the other survey under the kept line may have gone. The point where the line met the edge is then not on the new surface's level set.

I'll rename the flag to `whole_tin` so it covers both duties. I'll pass it through to `splice` as `ends_at_crossings`. There the cut end is moved onto the crossing point itself, and if the vertex next to it now repeats that point, I drop the duplicate. The public `rewrite_contours` parameter and its comment need the same rename. A test should check that the kept line ends at the crossing and keeps its other vertices.